When a page is being edited in one of the site's other languages, the page options dialog still shows and saves the main-language description. The translation of the description can't be written, and editing it overwrites the main one. The description should work like the title and the text: in another language, show that language's description, falling back to the main one, and save it as the translation. Also, after the site's languages change, the editor should not stay in a language the site no longer has.

Today editPageOptions passes page.description straight into prompts_.pageOptions and writes the result back to page.description. It never looks at workspace_.editor.editingLanguage. So in a translated view the user edits the main description without knowing it. The page title is about to get the same treatment through TranslationOr and SetTranslation, so I'll reuse those for the description under kTranslatedDescription. When a language is being edited, the prompt starts from the translation or, if there is none, from the main description (defaulting to an empty string). The result is saved with SetTranslation, which removes the entry when the words are empty. Language and noSiteItems stay page-wide, because they belong to the page and the layout, not to the words.

editSiteLanguages saves the new list but leaves the editor state alone. I'll refresh editor.mainLanguage from MainLanguage(options), because the text editor now takes its spell language from it. I'll also check that the language being edited is still among the others, meaning every entry after the first. If the list is empty, the range of others must be empty rather than stepping past begin. If the check fails, I clear editingLanguage and call writer_.writeLoad so the page shows the main words again. If nothing is being edited, editingLanguage stays empty and nothing is rewritten.

Tests should cover these cases:
- In a language with no translation, the prompt gets the main description.
- Saving sets the translation and leaves page.description untouched.
- An empty result removes the translation.
- Removing the edited language clears editingLanguage and reloads the page.
- Keeping the edited language leaves it in place.
- Making the edited language the main (first) one also clears it.